The keyboard commands (symmetry, undo/redo, page swap, load/save, underlay, fit, colour, selection and view keys) decide what Shift, Ctrl and Alt mean by reading the library's live modifier global at the moment they run. So a command can act on modifiers that were not held when its key was pressed, and tests have to poke that library global to drive it. The commands should act on the modifiers that belong to the key press, and the symmetry tests should set modifiers that way.

Right now SymmetryKey checks key_shifts & KB_ALT_FLAG to move the axes, and its ShiftHeld helper checks KB_SHIFT_FLAG to step the ring of four symmetry states backwards. The other key handlers have the same pattern, some through their own Held helpers. key_shifts is the library's live state, which is probably not the same as the state when the key went down. I want every handler to read one modifier value taken with the key press, declared in display/KeyPress.h, so each of those sources includes that header and tests its flag there. CopyCutSelection also reads Shift to decide between cut and copy. Instead of moving that read into the selection code, I pass the choice as a bool, and its callers in the colour and view commands pass Held(KB_SHIFT_FLAG). That lets the selection tests ask for a cut directly, with no modifier setup.

In the symmetry test the fixture now clears both key_shifts and the new value. Some code, probably the mouse and drawing paths, may still read key_shifts, so leaving either one dirty could leak between tests. The places that hold Shift to step backwards through Off, FourWay and TopBottom, and Alt to move the axes, now set the new value. Before the last step, which should wipe the vertical axis when going from LeftRight to TopBottom, I clear both again.

The test should still pin down what the key does. Plain presses step forward through the ring. Shift steps back. Alt moves the axes to the pointed pixel, after the wide pixel in multicolour, and leaves them where they are when the pointer is beside the view. The axes are drawn in FlashingColor and wiped when the mode no longer uses them.